The inspection module's C++ code calls Python methods and functions in several different ways. Some sites use PyObject_CallMethodObjArgs with a trailing nullptr, some use PyObject_CallMethodOneArg, some use a local call_method1 helper, and some use PyObject_CallFunctionObjArgs. All of them reach the interned names through a flat st->names array indexed by N_ constants. The shared state is being reorganised around a typed object table and a small set of calling helpers. The text-opening code should follow that state in the same way as the other parts, with the behaviour of opening, closing and encoding detection left as it is.

The text-opening part of the module reads attributes and makes calls through the old flat array of interned names. In close_file, the close method is called with PyObject_CallMethodObjArgs and a trailing nullptr. The result is wrapped with Ref::steal, and on a failing path a PendingError is kept alive around the call. text_via_open calls open through PyObject_CallFunctionObjArgs with the filename and the "r" mode name. default_is_utf8 reads warn_default_encoding from sys.flags and calls locale.getpreferredencoding(False), again with the nullptr-terminated form. It looks the encoding up with the local call_method1 helper and then compares the codec's name with the interned "utf-8". native_path_of looks up __fspath__ on the argument's type.

The shared header is changing underneath this file. The names macro becomes PROBEWELL_OBJECTS, the state holds a vindra::ObjectTable indexed by enum class Obj, and binding.hpp gives way to call.hpp, declaration.hpp, lookup.hpp and names.hpp. Once that happens, st->names and the N_ constants no longer exist, so this file stops compiling until every site moves to st->obj[Obj::...]. While I'm touching these sites I'll also replace the three call styles with vindra::call and vindra::call_method. Those helpers already return a Ref, which drops the Ref::steal wrapping and the nullptr sentinel. A forgotten terminator compiles fine and then reads past the end of the argument list, which is the main reason I want the sentinel gone. Other files use the same helpers for strip, split and add_note, so the module ends up with one calling idiom.

Plain attribute reads stay as PyObject_GetAttr wrapped in Ref::steal, with only the key changed. That covers warn_default_encoding, name and __fspath__. They aren't calls, and I don't want to widen the change past what the new state requires. call_method1 is probably unused once this file and its siblings move over, but whether it can be deleted depends on the rest of the project, so I still need to check that.

The error paths must stay exactly as they are. close_file still restores the pending exception only when close succeeds. default_is_utf8 still clears a LookupError from codecs.lookup and returns 0 so that open() reports the unknown codec, returns -1 for any other failure, and still turns a missing warn_default_encoding attribute into a fallthrough only when the error is an AttributeError. The Py_False argument has to pass through the variadic helper as a borrowed reference, the same as before. Several keys I'm using, including mode_r, name, fspath and warn_default_encoding, must still exist in the objects table even though other entries were dropped from it.

Tests should pin down observable behaviour, not internals. A file read through open() should give the same fields as before. A failing read whose close also fails should keep the original exception with the close error chained. Running under -X warn_default_encoding should still emit the open() warning. An unknown preferred encoding should surface open()'s LookupError. A path-like object with __fspath__ should still reach the native reading.